Labels in the app window show text that comes from outside the app, such as connection details, errors, email addresses, machine names and the pairing code, without any guard. That text could render as markup or run unbounded. It should always appear as plain text, with failure messages kept readable.

The Footer builds `detail_` with `label(...)` and copies `state.connectionDetail` straight into `detailText_` and the label. QLabel's default text format is auto-detected, so a string that looks like rich text, for example from a server or a failed connection, would render as markup. A long raw failure string would also go in unshaped. The same gap exists wherever a label shows text from outside the app: the update banner, the move banner's explanation and error, the dashboard subtitle and lifecycle explanation, and the pairing card's email, machine name, summary and code.

I wrap each of these labels at creation in a helper, `showsOutsideText`, that probably pins the format to plain text. Doing it at construction means every later `setLabelText` is covered. Escaping at each render call would be easy to miss. Failure strings (`connectionDetail`, `moveError`) go through `rules::failureText` before display. The error's visibility still keys off the raw `moveError` being empty, so I need to check that `failureText` never turns an empty string into visible text. Tests should pin down that a markup-looking detail renders literally and that `failureText` leaves empty input empty.